When a file is saved by writing a temporary copy and renaming it over the target, the rename fails on Windows whenever another process has the target open, for example a viewer or indexer reading it. Today the save then keeps retrying until that reader lets go, or gives up. On Windows 10 and later, where the system can replace a file others hold open the way POSIX does, the save should succeed right away. Older Windows versions and file systems without that ability should keep behaving as they do now.

renameOpenFile builds a FILE_RENAME_INFO holding the absolute target path, sets ReplaceIfExists to TRUE, and calls SetFileInformationByHandle with FileRenameInfo inside retrying. Under those classic semantics, replacing a target that someone else has open fails, so the rename waits on whatever reader holds it. Windows 10 added FileRenameInfoEx, which takes a Flags field where ReplaceIfExists sits. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS set, the old file is unlinked while readers keep their handles. mingw-w64 hides the enum value and the flag macros behind a version check, so I define them locally: class 22 cast to FILE_INFO_BY_HANDLE_CLASS, and flags 0x1 and 0x2. The buffer layout is the same for both classes, so one buffer serves both.

I try the Ex call first. If it fails with an error meaning "not supported here" (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_CALL_NOT_IMPLEMENTED), I clear a captured posix flag and fall back to the classic call in that same attempt. Because the flag lives outside the lambda, later retries skip straight to the old path and never probe again. Any other error, such as a sharing violation or access denied, returns false so retrying can wait and retry the POSIX call as it does today. Flags and ReplaceIfExists share storage, so before the fallback I zero Flags and then set ReplaceIfExists, which makes sure no stray bits are left over. An alternative, checking the OS version up front, would miss file systems like FAT or network shares that reject POSIX semantics even on Windows 10, so falling back on the error is the more reliable route.

A test should hold the target open with a reader that shares read, write and delete access, save over it, and check that the rename succeeds and the reader still sees the old contents. I also need to check that the retrying wrapper reads GetLastError the way it expects after the fallback.